The sound-only recording API can report how long the last or restored recording is. It cannot say where that recording lives on disk, so callers cannot open, convert or upload it. A query is wanted that returns that file as a UTF-8 path, or an empty string when there is none. The test fake must answer it too.

The fake engine already answers the simple recording queries from its shared State, as GetAudioRecordDuration and RestoreAudioRecordTempFiles do through call() and READ. The header now declares a GetAudioRecordFile returning a const char*. So the fake needs a matching entry point. Tests also need a setAudioRecordFile setter that stores the path in State as UTF-8 bytes. READ probably returns the value by copy, and that does not work here. A pointer into State would dangle once another thread changes the field. Instead I copy the bytes into a thread_local QByteArray under LOCKED and return its constData(). The pointer then stays valid until the same thread calls again, which matches the real implementation's thread_local std::string.

A test should pin down three things. An unset path comes back as "". A set path comes back unchanged, including non-ASCII characters. The call is logged under the name "GetAudioRecordFile" like the other queries. I still need to check that the failure injection keyed on that name behaves sensibly for a string query.